When the printer refuses the decimal-mode read and the operator answers "Продължи", the read returns the refusal's ACK code instead of a mode. Sales, subtotals, payments, closing a receipt with an unpaid balance, and service sums in and out all treat that non-empty reply as a success. They then build money formats from a mode that was never read, and they may send commands with wrongly scaled amounts. A read that is passed over this way should count as no mode. The command should stop without sending anything and report that it did not succeed.

In this file, each money-handling command (SellPriced, Subtotal, Payment, CloseFiscalReceipt when something is unpaid, ServiceSumInOut) calls ReadDecimalPoint(mode). It bails out only if the returned string is empty. Then it constructs a MoneyFormat from mode, which starts out as 0. When the printer refuses the read and the user chooses "Продължи", Transact hands back the refusal's ACK code. That string is not empty, so the check passes. ReadDecimalPoint also copies its first character into mode today. The command then goes on to format prices and amounts against a garbage or zero mode and sends the frame.

Emptiness is the wrong test for "the call finished". The printer already has a Done(reply) predicate that tells a real completion apart from a passed-over refusal, so each of these guards should use !Done(ReadDecimalPoint(mode)). I don't want to make ReadDecimalPoint return an empty string on a passed-over refusal. Its callers and the outcome machinery probably rely on the ACK code coming through unchanged, and LastOutcome already records the refusal, so the command can return an empty string and the caller still sees why it stopped. ReadDecimalPoint itself should assign mode only when Done(reply) holds. Then a stale ACK byte never leaks into mode even for a caller that ignores the result.

The same confusion exists elsewhere, so I'll sweep it. SetArticle reads the mode the same way. SetDecimalPoint compares current[0] with the requested mode, so an ACK byte could falsely read as "already set". ReadDateTime parses a reply. The first-receipt flow, the operator printout and the department, operator and payment-name dialogs all test .empty() on command results. All of those should switch to Done. In CloseFiscalReceipt, a passed-over read should just return empty before the unfinished-receipt prompt is shown.

A test should queue an ACK refusal for command 'c' and answer "Продължи". It should then assert that ReadDecimalPoint returns a non-empty string that Done rejects, and that mode is unchanged. With a fiscal receipt open, SellItem should return empty, end as kPrinterRefused, and no 0x31 frame should be sent. SetDecimalPoint should likewise return empty and send no 0x43. It is also worth pinning that CallEndWord maps an out-of-range CallEnd to "unknown", not "done".